Today a peer can get us to store placeholder copies for a sync folder without any limit, because it only has to name new copy uuids in its find replies. Storage should stop at the folder's maximum copy count, and callers need to learn when a copy is not stored, so that a list taken from one device is always accepted by another.

At present, addPlaceholderCopy takes the write-transaction lock and returns early if a copy with that uuid already exists. Otherwise it inserts a device-less "reserve-…" row. It returns nothing, so a caller cannot tell whether a slot was actually kept. The cap of 1024 copies lives only as a local constant in the sync worker. I want the cap to live on QoSyncdirCopy as kMaxCopiesPerSyncdir, so the store and the sync code share one bound.

Inside the same transaction I count rows with the folder's syncdir_uuid. At or above the cap I log and return false. An existing uuid still counts as success and returns true, even when the folder is full. After insert I report pk() >= 0, because insert may fail to save. The worker then has to act on a false result. A test should fill a folder to the cap, check that one more new copy is refused and not stored, and check that naming a known uuid still succeeds.